The extended monitor text says nothing about three things that newer command stations give meaning to. It passes over a speed message with speed 1, which is an emergency stop. It ignores a direction/function byte with its reserved bit 6 set. And it does not flag a slot whose high address byte marks a short address. Readers of a trace miss these facts. The fuzz check that guards the extended text has to accept these new rewordings while still holding them to its rules.

The fuzz check compares the extended monitor line with the plain one for every message. Only opcodes in may_reword are allowed to differ, and that list covers move, long ack, slot request and the slot read/write pair. The extended line must always keep the plain head_width prefix. For OPC_MOVE_SLOTS and OPC_RQ_SL_DATA it must also keep every plain word, as a prefix. The monitor is now going to append notes to OPC_LOCO_SPD, OPC_LOCO_DIRF and OPC_CONSIST_FUNC lines. With the list as it stands, the harness would call std::abort on any of those opcodes as soon as the note appears. So I add all three to may_reword.

The monitor only appends to these lines, so I also put the three opcodes in keeps_words. That way a later change that rewrites the speed or direction text instead of adding to it gets caught. The short-address note lands on slot read/write lines, which are already allowed to reword, so that case needs nothing here. The header comment gets updated to list the new readings and to say that speed and direction lines keep all the monitor's words. A unit test should pin down the exact text for an A0 with speed 1, for an A1 with 0x40 set in the third byte, and for a slot read whose ADR2 is 7D. Each expected line should be the plain line with the note added at the end.